The table-driven test that checks keys and mouse buttons count as pressed only in their first frame is hard to read. One of its four frames has been broken across a dozen lines, one value per line. A reader has to count commas to tell which boolean answers which question, and the other frames are long lines of bare trues and falses. I want each frame to fit on one readable line, with the same inputs and expectations as now. A failure should still show which frame broke. Adding or checking a frame should then be quick.

Right now each frame in the test carries the keys held, a button mask built with SDL_BUTTON, the mouse position, five separate booleans and the expected clamped mouse position. The loop keeps one key buffer sized by KeyCount, clears it with std::fill, sets the frame's keys, calls SetState and runs five separate EXPECT_EQ checks. Each check is tagged with f.x. The second frame's mask is SDL_BUTTON(1) | SDL_BUTTON(3). That makes the initializer too long, and the formatter splits it one field per line. The five booleans next to the integers are the real readability problem.

I'll fold the five answers into one string of '0' and '1' characters. The order is fixed and written down in the comment above the struct: Right held, Right pressed, Up pressed, left button pressed, right button pressed. In the loop I collect the same five queries over an initializer list into a string and compare it with one EXPECT_EQ, still tagged with f.x. A failure then prints both strings side by side, so the wrong position stands out. Named fields or a bitset would also work, but a string is the shortest to read and the clearest in failure output.

For the buttons I'll write the raw masks: 1 for left, 4 for right, 5 for both. The comment states that 1 is left and 4 is right, so the reader doesn't need to know what SDL_BUTTON expands to. These equal SDL_BUTTON(1) and SDL_BUTTON(3), so the inputs stay exactly the same. I'll also build a fresh zeroed key vector inside the loop instead of clearing a shared one. That is simpler and makes it obvious that no key leaks from one frame to the next.

The expectations must not change. Frame one holds Right and the left button at (5, 6), answering "11010". Frame two adds Up and the right button at (-3, 700): Right is held but no longer new, Up and the right button are new, the left button is still held but no longer new, so "10101", and the mouse is clamped to (0, 479). Frame three releases Right and both buttons but keeps Up held at (640, 480), giving "00000" and clamping to (639, 479). Frame four presses Right again with the right button at (1, 1), giving "11001". That frame pins down that a key or button pressed again after a release counts as pressed again, and it has to stay.